When the current directory's name contains bytes that are not valid UTF-8, such as a Latin-1 "téléchargements" folder, the package path built from the current directory gets truncated. The full path should come back byte for byte so the package can still be found there.

The test for dpk_full_path(true) only uses a scratch directory whose name is plain ASCII. The path for the current directory probably passes through a wide-character or UTF-8 conversion on its way into utf8(...), and that conversion probably stops at the first invalid byte. So a folder named "t\xe9l\xe9chargements" comes back cut short and the package lookup points to the wrong place. I still need to look at the code that reads and widens the cwd and change it so that undecodable bytes are carried through unchanged instead of ending the string. Rejecting the name or substituting replacement characters would also fail to find the file.

For the test I put the existing ScopedCwd in its own scope so that it restores the directory before the second one is entered. I then create the Latin-1 subdirectory under the scratch dir with mkdir, asserting success. After changing into it, I expect exactly latin + "/kxq5.dpk". That checks that every byte survives the round trip, not just the prefix.